When the program moves its data folder, a directory link or junction causes trouble in two places. A link inside the old data folder can pull another folder's files into the copy. A link already sitting where the temporary staging folder goes can make the clean-up empty the folder it points to. A user's unrelated files could be copied away or wiped. The move should refuse an old folder that holds a link, with a message that names it as a link or junction, and it should never touch what a link points to.

Today CSystemFolders::List walks the old folder with recursive_directory_iterator and sorts each entry by symlink_status. CSystemFolders::IsFolder also relies on symlink_status. On Windows I don't trust the standard library of this toolchain to tell a link or junction apart from a real folder; it cannot even create links there. Even where it does spot a link, the only message is "not a regular file", which tells the user nothing useful. I want the listing to enter only real folders and to stop at a link with a message that says "a link or junction". So I'll walk the tree one folder at a time with directory_iterator and classify each child with KindOfEntry from platform/FolderEntry.h, which already distinguishes Folder, File, Link, Missing and Other. A hand walk returns each folder's children as a group rather than depth-first, so I'll sort the entries by relative path at the end. That keeps every folder ahead of its contents, which the copy needs. IsFolder should use the same check.

The second danger is a link planted at DataDirStaging(newDir). If the leftover-staging clean-up removes contents recursively, it can reach through the link into the target. That path still needs a look: the clean-up should remove the link itself and never follow it. A link at that spot should not block the move. Once the link is gone, the move should go ahead as usual.

For the test I need a way to make a directory link. On Windows I'll call CreateSymbolicLinkW directly. I'll pass the directory flag and the unprivileged-create flag as plain constants, so the test doesn't depend on how new the headers are. Some systems, Wine 8 among them, report success and create nothing. So the helper also checks that KindOfEntry now sees a Link, and it returns false otherwise. On other systems create_directory_symlink with an error_code is enough. When no link can be made, the test skips instead of failing.

The test fills the old folder and makes a canary folder with one file. It links the canary into the old folder's Profile. It then checks five things: ChooseDataDir keeps the old dir, reports moved false, and puts "a link or junction" in problem; newDir was never created; and the canary still reads back. Next it removes that link, plants a link to the canary at the staging path, and runs the move again. This time the move must succeed, newDir must hold kUserData, and the canary must hold exactly its one file. The second link uses ASSERT_TRUE, since the first one already proved links work on this system. I'll include windows.h only under _WIN32, and Text.h for Utf16ToUtf8 in the failure messages.